The batch kernel widens a run of int32 cells into doubles in two places, once for the entering cells and once when it starts the leaving buffer. The two copies of the loop differ only in source and destination. I want one copy, so that the two cannot drift apart. Generated code and behaviour must stay as they are.

Two places in the kernel widen cells. Inside the step code, a loop runs over `vectors` in strides of `width`. Each iteration memcpys a `cellvector` from `cells + bottom - vectors + v`, converts it with `__builtin_convertvector` and memcpys it into `entering`. `startleaving` has the same loop, reading from `cells + bottom + passes + v` and writing into `leaving`. The bodies match except for the base pointers. I'll pull the loop into a static always-inline helper on the struct that takes a source `const std::int32_t*` and a destination `double*`. `startleaving` then becomes a single call, and the step code calls the helper with `cells + bottom - vectors` and `entering`.

I make the helper static and always_inline so it depends only on the compile-time `vectors`, `width` and vector types, and so inlining keeps the unrolled memcpy/convert sequence as it was. Passing the `entering` pointer after the empty asm barrier keeps that barrier's effect. A test should pin down that entering and leaving values match the plain scalar widening, and that the kernel's digits are unchanged for several cell counts, including counts near `vectors` and `passes`.